Syncing database users can go wrong in several ways. A login is matched against the server's accounts by case only, not the way the server itself matches logins. The run could touch the server's administrator or its own login. Logins the server cannot hold are passed on anyway. A service manager that stops answering can hang the run, because the stall timeout does not cover it.

Today setUserIsInDB takes the service manager's account list and checks each record's login with a case-insensitive contains, without trimming. A login with stray blanks is therefore flagged absent, and a peer acting on that flag could remove or recreate the account. applyAllUsers only spares the accounts from Service::systemUsers(). setStallTimeout applies the limit to readDB and writeDB only, so the Service object is built with no limit and can block the run indefinitely. The service manager also cuts a name at its first blank and refuses more than 31 bytes, so a bad login would be silently mangled or fail later.

I'll keep the seconds in a member, stallSeconds, set in setStallTimeout and passed to every Service. Both functions should bring both sides to the server's account form through Service::accountName and compare exactly, rather than each doing its own loose comparison. Logins the server cannot hold should be refused up front: empty ones, ones with blank or control characters, and ones over 31 UTF-8 bytes, counting bytes rather than characters. Besides the built-in accounts, the administrator and the cleaning's own login must also be protected.

Tests should pin down several cases. " Alice " must match "ALICE". The admin login must survive an absent flag. A 32-byte multibyte login must be refused. A stalled service must end the run.